DrawTextBox takes nine positional arguments: four doubles, then text, point size, colour, style bits and font name. Call sites are hard to read, and colour and style can be swapped without any warning. Callers should name each value so that a text box call reads clearly and is hard to get wrong.

Right now LVChart::DrawTextBox takes chainage, date, widthCm, heightCm, the text, pointSize, a Colour, a std::uint8_t style and fontName, all by position. In the demo page the call reads as 3700, start + 100, 4.5, 1.2, then later 7, black, 0. The colour and style slots sit next to each other and both take small integers, so a swap compiles quietly. The test helper everyOperation passes 0 and 0xFF in those two slots, which shows how easily they could be confused. I want the text box described by one aggregate whose fields have defaults, so every call can use designated initializers. That keeps the call sites as plain, self-describing literals. Splitting the operation into several setter calls would change the drawing API far more than this needs.

Every caller has to move over: the demo page, the page drawer that reads the layout fields, and the operation test. There may be others to check. Designated initializers must follow the field declaration order, so each call lists chainage, date, widthCm, heightCm, text, pointSize, colour, style and fontName in that order. The fields that fall back to defaults (pointSize 10, colour 0, style 0, font "Arial") are harmless here, because every current caller sets all nine. The existing operation test should still drive DrawTextBox with the same values and draw exactly the same output as before.